Reading Visual Basic module files into a new project currently needs the whole application state: VBProjektEinlesen takes the full Zustand, although it only needs the target project folder with its database, the colouring options and the folder holding the database template. Because of this, the benchmarks have to build and default-fill a complete application state just to read files into a scratch folder. It also hides what the read actually touches. The read should take only what it uses: the project it fills, the options and the template folder. Its behaviour on success and on failure must stay the same.

Today VBProjektEinlesen receives a Zustand and pulls everything from it. It creates the database with the free DatenbankErzeugen(z, meldungen) and opens it with DatenbankOeffnen(z). It reaches the connection through z.ProjektDatenbank or OffeneDatenbank(z). It hands z.ProjektPfad, z.Opt and z.RoutinenNummer to ModulSpeichern. The local helper EinlesenSchliessen checks z.ProjektDatenbank before it closes the read transaction. So the function depends on the whole state even though it only uses the open project, the options and, inside DatenbankErzeugen, the program folder for the template.

The open project now has a type of its own, OffenesProjekt. It owns the path, the connection, the routine counter and the unsaved flag, and it has its own DatenbankErzeugen, DatenbankOeffnen, Datenbank, DatenbankOffen and DatenbankSchliessen. I'll pass that in together with const Optionen& and the template folder as a plain string. The template folder could be read from somewhere inside the project object, but it belongs to the program rather than the project, so I keep it a separate argument. The host importer does the same when it passes z.ProgrammOrdner. Passing a narrower Zustand-like bundle would only move the coupling around. Optionen is taken by const reference because the read only colours code.

The semantics have to carry over exactly. The read still counts as a failure when creating the database fails. EinlesenBeginnen still starts one transaction. Each ticked leaf is still stored with a rising module number, and a leaf beyond MaxModulNummer still throws overflow_error. Routine numbers still continue from the project's RoutinenNummer, which ModulSpeichern updates through its reference. On an exception, EinlesenSchliessen still keeps what was stored and swallows a second failure, and the database stays open afterwards. EinlesenSchliessen has to check DatenbankOffen() before calling Datenbank(), because the exception may come from DatenbankOeffnen itself, before any connection exists.

Other things change with it. The header's forward declarations and doc comment move from Zustand to Optionen and OffenesProjekt, and the include of DatenbankDatei gives way to OffenesProjekt. Every caller needs the new arguments. The benchmark's Ziel becomes a small struct holding options, the mask folder and an OffenesProjekt, and it closes through projekt.DatenbankSchliessen(). The GUI caller of VBProjektEinlesen still needs a look, since it is not among the callers already updated. A test should pin down the following. A read of a few module files into a fresh folder yields the expected module numbers and a RoutinenNummer that counts the routines. A missing file returns false with ursache filled, keeps the earlier modules and leaves the database open. A missing template returns false without throwing.